Today a key sent to the input method server carries no sense of time. A client that stops waiting and types the key itself can end up with the server acting on the same key later, so the keystroke happens twice or gets composed into stale marked text. A sender should be able to say when it stops waiting. The server should then answer "not handled" and change nothing for a key that arrives after that moment. Keys sent without such a time should behave exactly as now. A malformed deadline, or one more than a minute ahead, should be refused.

At present IMKKeyEvent::toMap writes five fields: type, keyCode, flags, chars and charsIgnoringModifiers. fromMap reads them back. Nothing records when the sender gives up, so the server has no way to tell a live key from one the client has already acted on. I want an optional "deadline" field in the map. It is a CLOCK_MONOTONIC time in microseconds, which every process on the machine shares. A deadline of 0 (kNoDeadline) means the sender waits as long as it takes. Because of that, toMap omits the field when it is 0, and old-style senders produce the same map as before.

fromMap is where most of the care goes, because the value comes from another program over D-Bus. Any D-Bus integer type should be accepted. That covers UChar, Short, UShort, Int, UInt, LongLong and ULongLong, but a ULongLong above the qint64 maximum is not representable and becomes kBadDeadline. Anything else becomes kBadDeadline too: a string, a double such as 1e18, a missing type. Converting these loosely would invent a time from something that is not a time. If the field is present but converts to 0 or a negative number, it is also bad. Zero must not quietly turn into "no deadline", because the sender plainly meant a time. A missing field leaves the deadline at kNoDeadline.

deadlineWithinLimits(now) accepts no deadline, or a positive one at most kMaxDeadlineAheadUs past now. The server then refuses a bad or far-future deadline with LimitsExceeded. expired(now) reports whether the sender has given up. I also need monotonicNow(), which reads clock_gettime(CLOCK_MONOTONIC) and converts to microseconds. I use the POSIX call rather than a Qt timer because its epoch is the same in every process, which is what lets a deadline cross processes.

Elsewhere, the server's HandleEvent path probably needs to check the limits and expiry before touching the session, including the client state passed with the call. The IBus front door needs to derive deadlines for its keys. Tests should cover both the direct and bus transports:
- a key with no field is handled;
- a deadline ahead is handled, and one 59 seconds ahead is still handled;
- a past deadline gets "ok, not handled", with no change to marked text or caret state;
- 120 seconds ahead, zero, negative, text and a double are each refused.